When a long conversion fills the disk while ffmpeg writes the trailer or closes the output, ffmpeg still exits with status 0. The app then reports success for a truncated file. Short runs are caught, but long ones are not. Many progress reports build up on one line ahead of the error message, and the kept log line is full before the message arrives. The failure should be reported however long the run is.

Today KeepTail appends each read to the open tail line, capped at kTailLineChars. It pushes a new line only when none is open. ffmpeg's progress reports share one line, each after a carriage return, and its "Error writing trailer of" or "Error closing file" message follows the last one. After enough reports the open line reaches the cap, and the message is dropped. OutcomeOf's scan over m_tail, which steps past each carriage return, then finds nothing. Raising the cap only moves the limit. Only the text after the last carriage return matters, so I keep just that part.

When a read holds no carriage return, it is still appended to the open line as before. When it holds one and a line is open, the open line is replaced by the kept part. Otherwise the kept part starts a new line, still trimmed and still bounded to kTailLines. A read ending in a carriage return leaves the open line empty, and the next read fills it. The carriage-return stepping in OutcomeOf becomes redundant. It can check for each message at the start of the line, and also require the run's written name, so that a source name containing those words is not taken for the message. The test should place a hundred progress reports before the trailer message on one line and expect the cut-short failure.